The ISBN check and the MARC check each carry their own private helper for "open this output only if the user gave it a name", and the two differ in form. Operations should share one behaviour for optional named outputs, so a blank name never creates a file.

Today the MARC check has an anonymous-namespace OutputIfGiven that returns a unique_ptr<OutputFile>, or null for a blank name. The ISBN check has its own OutputIfGiven of the same name that returns std::optional<OutputFile> constructed in place. Both rest on IsBlankName, which already lives in the shared input-checks header. Because of the duplication, any other operation with optional outputs would have to copy one of them again. I am moving a single OutputIfNamed next to IsBlankName, and that header will pull in util/output_file.h and <memory>.

I settle on unique_ptr rather than optional. The MARC check already uses it, and a pointer keeps OutputFile off the stack. The ISBN check's `held ? common : lacks` reference then changes type along with its locals. Either way a blank or whitespace-only name still yields no file, and a bad name still throws from the OutputFile constructor. A test should pin down that a blank name yields null and creates no file, and that a real name gives a writable output.